When a radio group sits inside a host control that handles arrow keys as dialog keys (for example, a panel that moves between its own fields with the arrows), the arrows pressed on the group's buttons go to the host. They should instead walk the group's buttons the way they do on a bare form. Down, Right, Up and Left should move focus and the checked item within the group, and the host should hear none of them. A dialog key that a button explicitly passes on upward should still reach the host, because the host is on its parent chain.

On a bare form, arrows already walk the group. The existing tests such as ArrowsSkipDisabledButtons show that focus moves between buttons. The walk probably depends on no ancestor claiming the arrow first. The dialog-key path offers CM_DIALOGKEY up the parent chain. A button that does not say it wants arrows lets that message climb. An ancestor whose CMDialogKey sets Result to 1 and returns then consumes the key before the group's own arrow navigation runs. So the fix is for the group's buttons to answer WM_GETDLGCODE with DLGC_WANTARROWS. With that answer, arrow presses are delivered to the button as ordinary keys and never become dialog keys.

I could make the group intercept CM_DIALOGKEY for arrows before it reaches the host. But the message travels up from the button, and the host sits above the group, so that would need the group to run first and swallow the key. That ties navigation to the dialog-key machinery and still depends on ordering. Asking for arrows at the button is the standard contract, and it leaves the parent chain intact. A button that forwards CM_DIALOGKEY explicitly still reaches the host, and that should keep working.

The code change is probably a WM_GETDLGCODE handler on the group's button class that ORs in DLGC_WANTARROWS. The button's key handling then has to do the walking that the dialog-key route used to trigger. I need to check that the button's key-down path really moves focus and sets ItemIndex, and that the disabled-skip logic is shared rather than duplicated.

The test builds a host panel whose CMDialogKey records and consumes the four arrows. It puts the group inside the host and checks that every button reports DLGC_WANTARROWS. It then starts from item 0 and walks Down, Right, Up and Left, expecting focus and ItemIndex to be 1, 3, 2 and 0. The expected index after Right depends on the group's button layout. Finally it asserts that the host heard nothing, and that a CM_DIALOGKEY with VK_UP performed directly on a button returns nonzero and records exactly VK_UP on the host.